The shell permission module, which should stay generic, has the application's own grant table built into it: its window names, the list of front-end operations and the overlay server's origin. The application should define its grants itself, so the permission layer carries no app-specific policy.

Today `GrantTable::application()` builds the whole policy inside the permission code. It walks a static per-area operation list. For each operation it adds a grant for windows "main" and "overlay" that applies to local pages with no URL pattern. It then adds two `start_dragging` grants for the "overlay" window: one for local pages, and one for pages that match a hard-coded overlay-server `UrlPattern`. Because of this, the generic layer has to include operations.hpp and bake in the overlay server's port. That policy belongs with the application. The explicit `GrantTable(std::vector<Grant>)` constructor already lets any caller supply its own grants, so I will delete the factory rather than make it configurable.

I will also drop the include and the operation list. The `UrlPattern` doc comment should use a neutral example instead of the overlay server's origin. Every caller of `application()` has to be updated, and I still need to find where the table gets built now. The parameterized grant-table cases in the test file go away with the factory. They probably belong next to the code that builds the table. The remaining tests here should pin down the generic behaviour: the refusal text "Command {} not allowed by ACL", `check_command` passing local pages, and `UrlPattern` rejecting user information, other host spellings and other ports.